Copying well-formed text into output is slow on large, mostly ASCII input such as diagnostic messages and file names. Each ASCII byte is handled and appended by itself. The output must stay byte-for-byte the same, including how non-ASCII and ill-formed sequences are treated. Throughput matters because every message passes through this path.

Right now append_well_formed loops over s. For each byte below 0x80 it does `out += s[i++]` and continues, so an ASCII stretch costs one check and one single-character append per byte. Only bytes at 0x80 and up go to sequence_length. Most text here is ASCII, so the per-byte append is where the time goes. I want to measure the ASCII run first and append it in one go. Where SSE2 is available, I can test 16 bytes at a time: movemask collects the high bits, and ctz on a nonzero mask gives the position of the first non-ASCII byte. A scalar loop then covers the tail, or everything when SSE2 is absent.

After appending the run, I break if it reached the end. Otherwise i sits on a byte at or above 0x80, so the existing multi-byte path runs unchanged. Edge cases are inputs shorter than 16 bytes, a non-ASCII byte exactly at a 16-byte boundary, and an all-ASCII input. Tests should compare output against the old behaviour at those lengths and offsets, including malformed bytes after long ASCII prefixes.